Every fuzz target declares its own volatile sink and repeats the same "g_sink = g_sink + value" line so that reads cannot be optimised away. The harnesses should share a single way of consuming read values, so each target stops duplicating that boilerplate.

In this target, which fuzzes icon groups and icon images, an anonymous namespace holds a file-local volatile std::size_t g_sink. The loop adds each group entry's id to it, and the decode branch adds the last argb pixel when the image is not empty. The dialog target, the resource block target and the version target each have their own copy of the same sink. Nothing differs between the copies, so they only add noise, and each new target has to remember the trick.

fuzz_check.h already holds Check and is included by every target except the version target, so I am adding a small inline helper, Use(std::size_t), next to it. Use keeps a function-local static volatile sink and adds the value into it. A header-level global would also work, but a function-local static keeps the name out of the targets' namespaces. Values such as WORD, BYTE and sizes all widen to std::size_t, the same way they did in the old additions. The non-empty guard before back() stays as it is. No behaviour should change: the Check conditions are untouched, so the existing fuzz corpus and replay test should still pass.